Listing or splitting a cursor file today loses what makes it a cursor. Hot spots are not reported. Animated cursors (.ani) and X cursor files are not read as cursors at all. The list command should show each cursor image's hot spot and, for animated cursors, the frame it belongs to. Splitting an animated cursor should give one cursor file per frame.

Right now findSplitBlocks gives only offset and size pairs into the mapped file. For .ico and .cur it scans the directory, and any other file is treated as an executable. So a BlockRef has no hot spot and no frame. An .ani or X cursor file ends up in the executable scanner. The images of those formats also aren't plain slices of the file: Xcursor images have to be converted into 32-bit cursor blocks. That means SplitBlocks must be able to own image bytes it builds itself. I'll add a `made` vector and an optional index on BlockRef, plus a block() accessor that picks the right buffer. Callers like runList should use that accessor instead of slicing bytes() themselves.

Each BlockRef also carries its hotspot, its frame index and its IconEntryFields. With those, splitting can regroup images by frame and rebuild a .cur per frame, or an .ico when a frame isn't a cursor. I need IconEntryFields and Point from the builder and color headers. A .cur is detected by its type field, not its name. Tests should check the HOTSPOT and FRAME columns, an icon file getting no extra columns, and the per-frame split output.